Two things in the desktop server control behave badly. If the bundle's start script hangs, toggling autostart (or starting) waits for it with no limit, so the menu freezes. On quit with the vault open, the app sends a lock to each page, but a page that takes the request and never answers leaves the vault unlocked there without telling the user. Wanted: stop waiting for a hung script after a bounded time and log that. On quit, warn the user in a dialog that the vault could not be locked everywhere, and log how many pages failed to confirm. The other pages must still be locked, and no page address may appear in the log.

Right now bashStarten, when asked to wait, calls waitpid on the spawned bash and blocks until the script exits. Starting and autostartUmschalten go through that path from the menu, so a script that sleeps or waits on something leaves the UI stuck for as long as the script runs. The non-waiting path already hands reaping to a detached thread. I want to use that for both cases. A detached thread always reaps the child and fulfils a promise held in a shared_ptr, so the thread can outlive the call. The waiting caller then does a wait_for on the future with laengstesWarten. If that times out, it logs "Startskript läuft nach 5 s noch — nicht länger gewartet" and returns. I would rather not kill the script, because it may be doing legitimate longer work, and the reaper thread still collects it later so no zombie is left.

The test for this writes a start script that records its own pid next to itself and then execs a long sleep. It toggles autostart and expects exactly that one log line. Afterwards it kills the sleeper through the pid file so nothing outlives the test. The test needs its own Echtwelt and ProtokollMitschnitt, separate from the cases above it.

The quit path is the second problem. With the vault open, beenden sends a lock request to every known page. A page that accepts the POST but never replies is treated no differently from one that confirmed, as far as the user can tell. I still need to look at how the lock round collects its answers. What I want is this: when it finishes, pages without a confirmation are counted, the user gets a hint "Der Tresor ließ sich nicht überall sperren" before the app ends, and one log line gives only the count, "beim Beenden nicht gesperrt: N Seite(n) ohne Bestätigung". The page URLs carry tokens in their path (/t/k/), so the line must not name them. The same concern applies to the browser's failure log, which should print only scheme and host. For that I am adding schemaUndHost, with a "?" fallback for input that doesn't parse.

The edge cases matter. With the vault closed, no lock is sent at all, so there must be no hint and no request to the silent page. The silent page sits between the two answering pages in the list. That is on purpose: it proves one hanging page doesn't stop the pages after it from being locked. The request to the silent page also needs some bound, or quitting would hang just like the script did.

So the test should check several things: the hint count and the silent server's request count are 1 with the vault open and 0 with it closed. The hint text and the last log line must match exactly. Both answering servers must still see their single request. The program must still exit with status 0.